Antibiotic dose lines can show "0" as a dose. A stored dose per kg of 0 prints "(0 mg/kg/dose div q12h)". A dose per kg too small to print prints the same "0". A damaged record with a tiny maximum (a few thousandths of a mg) can print "[max 0 mg/day]", and the capped amount can come out as 0 too. The dosing records fuzzer found this. A clinician reading any of these sees a dose that is not one. A line should either print a true amount or print none, and every amount and maximum should follow the same printing rule as everything else.

Today the per-kg part of the line prints whatever the stored number rounds to. The damaged-entry table accepts this as correct. The "ZeroLow" entry, with a dose per kg of 0, expects "IV q12h (0 mg/kg/dose div q12h)". The "Trace" entry, with 0.0004 per kg at a weight of 1, expects the same "(0 mg/kg/dose ...)", and its comment says it is too small to print even in thousandths. So the tests pin down the wrong output. The "[max ...]" note and the capped amount apparently go through a plain rounding path of their own. A tiny maximum therefore rounds to "0", which is how the fuzzer got "[max 0 mg/day]".

The root cause is that these figures skip the project's shared amount rule, the one in foundation/printed_amount. That rule either prints a number close to the true value or says in words that the amount is too small to give (kTooSmallToGiveText). The dose templates and the infusion custom rates are being moved onto the same rule, so the antibiotic line should do the same. I could add special cases to the line builder: skip zero per kg, or clamp the maximum to some floor. But that would be yet another local rounding policy, and it would drift from the others. Sending the per-kg figure, the maximum note and the capped amount through the shared rule gives one definition of "printable".

The first thing to settle is what a dose per kg of 0 means. It is no dose at all. So the line should drop the whole amount and frequency part and read just the route, as other damaged entries like "NegHigh" already do ("IV<BR>"). The trace case is the same. At 0.0004 the value cannot be printed within 10% even in ten-thousandths, so it also gets the bare route rather than a "0" that reads like a dose. The "Huge" and "InfMax" entries keep their current expectations. "Flag", "NoWeight", "NaNWeight" and "Route9" also keep theirs.

The edge cases cluster around the maximum. It can apply per dose or per day, and a per-day maximum is split over 1 to 4 doses. That division pushes an already tiny number lower still. Values from 0.0004 to 0.004 cover both sides of where the rule switches from a number to words. Wherever a line holds the maximum, there are two places to check: the note and the capped amount printed after "&nbsp;". Some combinations may not cap at all or may not show a note. The test has to allow for that rather than assume a note is always there.

So the new test loops over those maxima, both per-day settings and dose counts 1 to 4, with 30 per kg at a weight of 10. It asserts that "[max 0 " and ";0&nbsp;" never appear. When a note is present, it either begins with the too-small text, or its number read back with strtod is within 10% of the stored maximum. That needs cstdlib and the printed_amount header for the constant. It checks the property rather than exact strings, so later tuning of the rule will not break it.

Beyond this file, the line builder itself needs to route the per-kg figure, the maximum note and the capped amount through the shared rule. That is the real fix, and I still need to confirm how it currently formats each piece. The drug result text is being tested the same way, so I should check that it shares the capping code rather than repeating it. I should also rerun the fuzz target on the seed that produced "[max 0 mg/day]".